The map area rectangle and the off-screen parking rectangle for map windows are written out separately in several places: the map routines and the main dialog. If one copy is edited the others drift, and the map lands in the wrong spot. There should be one shared definition that every user reads.

Right now the map routines' source has a file-local kMapArea and kMapParking inside an anonymous namespace. The main dialog's layout file has constexpr copies of the same two rectangles. CSamplePlayerDlg::PlaceMapWindows also hard-codes the numbers 680, 354, 326, 353 and 5000, 5000, 345, 270 straight into its setGeometry calls. So there are three copies of the map area and four of the parking rectangle. I will move both rectangles into the map globals header as inline constexpr QRect, which needs QRect included, and delete the local copies.

The dialog's PlaceMapWindows member goes away. Its callers switch to the free ::PlaceMapWindows, which receives the provider plus the map view and browser widgets. That function probably uses these constants; it still needs a look. The old member also parked IDC_MAP_VIEW2. That parking now has to happen explicitly in CreateChildViews with kMapParking. A test should check that the on-screen map lands at the map area and that parked windows sit at the parking rectangle, for both providers.